The routine that writes a code point as UTF-8 is private to the one source file that lowercases names. Any other code that needs to write code points, such as the JSON escaping being reworked, would have to copy it. It should be one shared encoder next to the existing UTF-8 decoder, and name lowercasing should behave exactly as it does now.

Today `AppendUtf8` is a file-local function beside `UnicodeLocale` and `LowerName`. `LowerName` decodes with `vlog::DecodeRune`, which already lives inline in the vlog UTF-8 header. It then re-encodes either U+FFFD for bad input, the `towlower_l` result, or the rune unchanged. The decoder is shared and the encoder is not, so the pair is split across files. The new JSON escaping work will probably want to write code points too. I am moving the encoder into the header as an inline function beside `DecodeRune`, rather than leaving it where it is or making a second copy. I am renaming it `AppendRune` to match `DecodeRune`. The header now needs `<string>`.

The body stays the same: 1 to 4 bytes chosen by the thresholds 0x80, 0x800 and 0x10000. It does not check its input, so the comment states the U+10FFFF limit. Surrogates are not rejected either. The three calls in `LowerName` switch to `vlog::AppendRune`, and the local copy goes away.

A test should check the encodings at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that U+FFFD comes out as EF BF BD. It should also round-trip each value through `DecodeRune`, and confirm that `LowerName` output does not change.